The report page address joins the session identity (provider, subscriber and user IDs) to the report link as raw text. An ID that contains characters such as &, #, =, +, %, or a space corrupts the query or cuts it short, so the server gets the wrong identity. The identity values should be form-encoded, the same way every other query is built.

ReportPageAddress now concatenates identity.url, the trimmed link, and "&PID=", "&SID=", "&UID=" followed by the raw identity fields. The link carries its own query, such as "?ID=7", and I leave that untouched. The identity values are the only part this code builds, so they are the part it has to encode. A user ID of "j doe" or a provider of "A&B" produces a broken address. I'll reuse the form encoder from the HTTP client encoding header, EncodeForm, rather than hand-roll escaping. That keeps this query consistent with the others. I still need to check that EncodeForm emits a space as %20 and not +, because the expected strings assume %20. The join becomes "&" plus the encoded PID/SID/UID pairs, in that order.

The existing test should turn into a table. The plain identity case must keep its exact old result. I'll add cases that exercise &, #, space, =, + and %, each expecting its percent-escape, with SCOPED_TRACE on the query. The IsReportLink checks stay as they are.